When the user formats text from the toolbar, a formatting list or a menu, the editor that receives the command is reported as a user edit, so it becomes the active editor. This is wrong when the user is on a picture tab and bolds the selection in the hidden body. The body quietly becomes active, so later colour or undo commands act on it. Commands should still mark the article modified, but they should not change which editor is active. Only the user's own typing or editing in an editor should make it active.

Right now every change to the document reaches the window through RichTextEditor::userChanged. The main window's handler for that signal calls setActiveEditor for the editor's number and then setModified(true). The runtime raises the same notification whether the user typed into the page or C++ ran ExecCommand, so a toolbar Bold also counts as the user picking that editor. From a picture tab (index 3), lngActiveEditor is 0. The bold goes to editor 2, which still holds the selection, and it then turns editor 2 into the active editor. After that, a colour chosen from the list or an undo acts on the hidden body instead of showing the "activate an editor" notice.

I want command-driven changes reported separately. The bridge object gets a second invokable, commandChanged, that emits changedByCommand. RichTextEditor forwards it as a commandChanged signal. In frmMain the new signal only calls setModified(true). I considered having the window ignore userChanged while a command runs, but that needs a flag that survives the asynchronous callback from the page. A separate signal keeps the intent where it belongs. Changes that edit nothing, such as select all and copy, should raise neither signal.

Everything that spied on userChanged to wait for an ExecCommand now has to spy on commandChanged. That includes the group-command setup here, the signal tests, the link dialog cancel test and the robustness test. The group test's comment said each editor becomes active in turn, and that is no longer true, so it needs rewording. I also have to check that the runtime's command path is what calls commandChanged and that key presses still call userChanged.

The new test goes in the EditCommands tests. It selects "def" in the body, switches to tab 3, and confirms no editor is active. Then it clicks the first toolbar button and waits for commandChanged. It checks that lngActiveEditor stays 0, that blnModified is true, and that the HTML contains <B>def</B>. It then picks colour 9 and triggers undo. It expects only kActivateNotice, the unchanged bold HTML, and still no active editor.